Batch conversion of a folder silently skips links to folders that carry a picture's or palette's name; it should report them as not files, as it already does for named pipes and sockets. Case-insensitive file systems (FAT, exFAT) also need detecting, so that batch outputs that differ only by case are not treated as distinct.

Today both the image batch and the palette batch list their sources with QDir::Files | QDir::System. Named pipes, sockets and broken links come through that way and get a "not a file" report. A symlink to a folder does not, because Qt lists it only under QDir::Dirs, so it is silently skipped. I want one shared lister in the path utilities that both callers use. It will ask for Dirs too and then drop the real subfolders, those that are folders but not symlinks. That keeps the earlier behaviour, where subfolders are ignored, and lets whyNotARegularFile report "It is a folder, not a file." for the link. The name filters and the sort order still come from the caller.

Separately, I need to know whether a folder's file system ignores case. My plan is to flip the case of an entry's name and lstat the flipped name. A name with no letters tells nothing, and neither does a name whose flipped twin is listed as an entry of its own, so both are skipped. If no entry can decide, the answer is nullopt. The test adds an album.png link to a subfolder and expects it reported, which raises found from 9 to 10.